Clearance scans get slow on long offset wells. For every reference station, the offset's closest point is found by measuring the distance to every offset station and then testing course after course. The per-course test is cheap, but each query still walks the whole path, so total work grows with the product of the two path lengths. I want each closest-point query to skip whole stretches of the offset that cannot hold a closer point. Results (measured depth and distance) must stay exact on each arc and unchanged in value.

Today `ClosestOnPath` in this file takes a `CovarianceTrack` and does two linear passes. First it finds the nearest station by squared distance. Then it visits every course, skipping one when its nearer end is farther than the best distance plus half the course length. Otherwise it calls `ClosestInCourse` and `PointInCourse` to get the exact arc point. The half-length bound is sound, but both loops are O(n) per query. `SeparationAlong` runs one query per reference station, so that cost is paid many times over.

The fix belongs with the path geometry, not the clearance code. The stations, minimum-curvature positions and per-course arc data (t1, normal, dogleg, radius) can be built once, with a tree of bounding boxes over runs of consecutive courses. A query then descends only into boxes that could beat the best distance found so far. So I move `CourseMatch` into the survey-path header and give the track a geometry member. `SeparationAlong` calls `offset.geometry().closestTo(q)` and still passes the resulting md to `offset.at`. `ClosestOnPath` and its declaration go away. `ClosestInCourse` also leaves the public header, so any other caller of it or of `ClosestOnPath` needs a look, tests included. Keeping the existing pruning and just caching positions would still leave the linear scan in place.

Edge cases: a one-station offset has no courses, so the query must still fall back to that station's md and distance. Ties and zero-length courses must not return an md outside the path. A query point far from the whole path must still return the true nearest end. A test should compare the tree search against a brute-force scan over every course on curved and straight paths. It should check that md and distance agree closely, and include a single-station path and points lying exactly on the path.